In the package import dialog, the status texts under the congregation and brothers sections sometimes overlap the widgets next to them. The affected texts include the missing-circuit notice, the "already exists" notice, the selected, duplicate and new counts, the "click OK" hint, and the detach count. When these texts change after the dialog is shown, or span several lines, a text can be drawn over its neighbours or clipped. Every text should always be fully readable without overlapping anything, and the dialog should grow to fit its contents rather than squeeze them.

Right now every status label in the dialog goes through a helper, `wrappingLabel`, which creates the QLabel, gives it its control id and turns on word wrap. That covers `circuitMissing_`, `exists_`, `selectedCount_`, `duplicates_`, `newCount_`, `clickOk_` and `detachCount_`. A word-wrapped QLabel has height-for-width behaviour, and Qt's layouts handle that badly inside group boxes and form or vertical layouts. The label reports a size hint based on some width. When its text changes or the width it actually gets differs from that guess, the layout does not reserve enough height. The result is labels drawn over the list or the next label.

The texts carry their own line breaks, so wrapping gains nothing. I drop `setWordWrap` and rename the helper to `textLabel`, because it no longer wraps, and I update all call sites. A non-wrapping label reports a plain size hint that covers all its lines, and the layout can honour it. I leave a short comment on the helper explaining why there is no wrap, so nobody turns it back on. I could have kept wrapping and tuned size policies or called `adjustSize` after each text update. That fights Qt's height-for-width handling in every place a text changes, so it is more fragile.

Without wrapping, a long line makes the label wider, so the dialog has to be allowed to grow. I set the top-level layout's size constraint to `QLayout::SetMinimumSize`. The window's minimum size then follows the layout's minimum, and the dialog can never be shrunk below what the labels need. The existing `setMinimumWidth` of 70 average character widths stays. An edge case is a very long line with no break in it. It now widens the dialog instead of wrapping, which is acceptable only because the texts are formatted with their own breaks. It is worth checking where those texts are produced to confirm they really do break long content.

A test should show the dialog, set multi-line texts on the count labels and the circuit-missing label, and then check two things. Each label's geometry height should be at least its `sizeHint` height. No two sibling labels or the list widget should intersect. The dialog's minimum size should also grow when a longer text is set.